When another program starts changing the archive while the folder is being walked, the mount can briefly serve an empty listing, if the archive is missing, or report a damaged archive. It should keep serving the last complete version until that change finishes.

Today `walk` runs after the folder has been judged free of any change under way. If `open` then fails with ENOENT, it clears the fault and returns an empty version. If the stamps stay steady but parsing leaves `why` non-empty, it records a fault pointing to 'pelquor check'. A change can begin in the gap after that judgment, so either result can come from a half-done change rather than a real state. Retrying within `kWalkTries` does not help, because the change may outlast every attempt. Checking the work file only before the walk leaves the same gap.

So I check `work_file_held` only on these two failure paths and return nullptr, meaning no new version. A missing archive with no work file held still gives an empty version, and real damage is still reported. I still need to confirm that `judge` passes nullptr from `walk` on as "nothing", and I will widen its comment to cover this. A test should hold the work file while removing or truncating the archive, then expect `judge` to return nothing, no fault to be set, and the old version to still be served.